`pryx check` on a project file checks entries, fields, texts, numbers and resource files, but it says nothing about how the story hangs together. An author gets no warning when a page cannot be reached from page 1, or when a variable is tested but never set. It should report those, and jumps to pages that do not exist. It should also say where the game ends, as information only, so those pages never turn a clean file into a failing one.

Right now the checker does no graph analysis. Jump and condition targets go through `checkPageTarget`, which only flags numbers outside 0..pageCount. The front end turns every project `Finding` into a `Reported` with line 0 and prints "FILE: message". `report` returns 1 whenever the list is non-empty and prints "no findings" only when it is empty. So there is no kind of finding that is told to the user without counting as a fault.

The story checks belong in the project library, which already builds a story graph. The checker will add its story findings after the per-page checks and drop `checkPageTarget`, because the graph pass reports bad targets itself, probably with the same "jump target 7 is not a page (2 pages)" text. A page without buttons is where the game ends, and that is normal in every finished game. If it counted as a finding, the sample project would fail and so would every clean file. So `Finding` and `Reported` get a `note` flag. `report` prints notes as "FILE: note: ..." and keeps them out of the exit status. It prints "no findings" when nothing but notes came up, which means a clean file can now show a note line followed by "no findings". The usage text has to describe the new checks and notes.

Tests should pin down that exit status 0 holds with notes present, and the exact output order: faults first, then the note line. The existing expectations that took the first line as "no findings" need loosening. The sample-project test should skip notes. A play-based test should check that no page the graph calls unreachable is ever reached in a run.